The gettext wrapper header has moved out of the language area into the shared foundation area, along with other low-level utilities like the app version and ini file helpers. The select-project dialog still includes it from the old location, so it no longer builds alongside the rest of the tree. The dialog's source should point at the new location and follow the project's current formatting style: one statement per line and no packed single-line loops or if/else. Its behaviour must stay exactly as it is.

The project dialog includes "lang/Gettext.h" to get Tr for its button captions. Other translation units in the same move now include "foundation/Gettext.h", next to "foundation/AppVersion.h" and "foundation/IniFileUtils.h". So I only need to change this file's include path. I do not need a compatibility header in lang/, because the other files are moving to the new path and a forwarding header would only keep the old layout alive. I still need to grep for any remaining "lang/Gettext.h" includes and check that the build system lists the header under its new directory.

The formatter pass is the other half. The button loop in the constructor, the order-filling loop in Fill and the stable_sort lambda are currently packed onto single lines, and the if/else in Execute that reads the current item's UserRole index or returns srCancel keeps each branch on the same line as its keyword. I will split each one so the body sits on its own line and the lambda body is indented inside the call. This is formatting only. The stable_sort still compares names case-insensitively. Execute still maps srOpen without a current item to srCancel and still turns QDialog::Rejected into srCancel. Fill still stores the original list index in Qt::UserRole, so sorting never loses the mapping back to FNames.

Because nothing about behaviour changes, a test should pin down the same contract as before. Execute with a sorted list should return srOpen and the original index of the chosen name, not its sorted position. Execute with no selection should give srCancel, and rejecting the dialog should also give srCancel. Names that differ only in case should keep their relative order.